In the strict JSON reader, the public entry that returns a small object's string members and the private helper that does the parsing share one name. That overload is confusing. The file's opening comment also describes only Message reading. Both should make the code clear to readers.

Right now the public read_string_members() returns a std::expected, and it calls a private overload with the same name that fills a JsonStringMembers& and returns bool. When the body says "if (read_string_members(members))", a reader has to stop and check which overload is meant. The two also do different jobs. The private one reads one object of any members, keeps those with string values, and fails on a repeated key. That describes the shape of the input, not the result, so I'm giving the helper a name of its own that says it reads a flat object, and updating its single call site. I'm keeping the public name, because callers outside this file probably use it.

This is not meant to change behaviour. The set of keys, the whitespace skip and the EOF failure all stay as they are. I'll also add a line to the file's opening comment saying that the string members of other small objects, declared in json_members.hpp, are read by the same strict rules. I still need to search for any other callers of the private overload. The existing tests for repeated keys and non-string members should pass without any change.